Two modules each build the same lazily created lock by hand: the scene lock and the torch's LED lock. Each pairs a critical section with a three-state counter, a compare-exchange and a spin that yields. The duplicated code can drift apart and is hard to review. I want one shared way to get a lock that first use creates, with the scene and LED locks behaving as they do today.

Today LockScene calls EnsureSceneLock, which returns at once when s_lSceneLockState is 2. Otherwise the thread that moves the state from 0 to 1 with InterlockedCompareExchange runs InitializeCriticalSection and stores 2. Any other caller spins on Sleep(0) until the state reads 2, then enters s_csScene. LockLed in the torch code repeats the same steps inline with s_lLedLockState and s_csLed. The comments say this design exists so the locks need no start-up step, since the start-up thread and the UI thread may reach them first in either order.

I am moving this into a small shared header, oncelock.h, with a ONCELOCK type and EnterOnceLock/LeaveOnceLock. Both sites then reduce to one call each. I am not switching to something like an explicit init at start-up, because that would bring back the ordering problem the lazy scheme avoids. The shared code has to keep the exact protocol. A zero-filled static must count as "not made", a racing second thread must wait for 2 rather than enter early, and leaving must be a plain LeaveCriticalSection. A test should race two threads into a fresh lock and check that it is created once and that entry is exclusive.